At start the program makes its data folder and its two files private by changing modes through links, so a dotfiles target or a shared folder the user linked in gets its mode tightened. Saving a linked settings file can also delete another program's half-written file beside the target, because our temporary names look like everyone else's. A data folder, or an entry in it, that belongs to another user is still used and changed. Start-up should refuse such a folder with a clear message and touch nothing. It should leave link targets' modes alone and remove only temporaries that are ours.

Right now start-up calls make_data_files_private(). Its helper take_others_access(path) calls ::stat and then ::chmod on the path, so it follows links. If settings.json is a link into a dotfiles folder, the target loses its group and other bits. If the data folder itself is a link to a shared 01777 folder, that folder is stripped to 01700. On the write side, temporary_prefix gives ".name.tmp-". remove_leftover_temporaries unlinks anything that matches that name plus six letters or digits, and it does not check what kind of entry it is or who owns it. When a link sends the write into a folder the program does not own, ".system.conf.tmp-AAAAAA" from some other tool fits that pattern and gets deleted. A link or another user's file with a matching name would be unlinked as well.

First I mark our temporaries: the prefix becomes ".name.kestrow-tmp-". Cleanup also checks each candidate with lstat and removes it only if it is a regular file owned by the effective uid. Files that earlier versions left under the unmarked names still need clearing. I only do that in the data folder at start, and only for the names of settings.json and transcript.json, because that folder is the one place where an unmarked ".settings.json.tmp-XXXXXX" is surely ours. A dotfiles folder reached through a link never gets unmarked-name cleanup, old files included.

Second, start-up becomes claim_data_folder(), which returns an optional message. Before it creates, reads or changes anything, it looks at the folder and at settings.json, transcript.json, webview and webview-cache. For each it checks the owner of the entry itself and, for a link, of what the link leads to. If any of them is another user's, the caller prints the message and exits with 1 before the group guard and signal handling start. I refuse instead of chowning or skipping just the one entry, the way ssh and gpg refuse foreign folders. Root gets no exception, because silently using another account's settings is the mistake I want to avoid. The message names the folder, the entry (or "it"), the owner as user name and uid or just the uid, and a chown -R line with the path shell-quoted. It also mentions XDG_CONFIG_HOME as another way out.

Making things private now opens the folder with O_NOFOLLOW and changes modes through fchmod on the descriptor. It checks the kind and the owner with fstat, so the mode of a link's target is never touched. A folder reached through a link keeps its own mode, but the two files inside it are still ours and get made private. That is why the shared-folder case expects 01777 on the folder and 0600 on settings.json.

The tests in this file have to follow. The leftovers test switches to the marked names. It keeps an unmarked ".settings.json.tmp-Ab3xYz" and expects a link named like one of our temporaries to survive a save. The link-save test uses a dotfiles target with mode 0644 and another program's dated ".system.conf.tmp-AAAAAA" beside it. It asserts that the mode stays the same and that the folder holds exactly those two names, with the neighbour's content unchanged. mode_of has to move above that test, and I add names_in, which needs <algorithm>.

The privacy test calls claim_data_folder() and expects no message. It also checks that the unmarked temporaries of settings.json and transcript.json are gone while ".other.txt.tmp-Ab3xYz" stays. A new test checks that links to files and a linked folder keep their targets' modes. The refusal test only runs as root, since it needs lchown to uid 65534, and it uses std::function cases. It covers the folder itself, a file, a link to a foreign file, a foreign link, the webview folder and a folder link. For each it checks the start of the message, the owner phrase, the chown line and the ending. It also compares a recursive lstat snapshot of mode, uid and size taken before and after, so that nothing was touched.